A DXF file whose entity holds a real that is not finite or is absurdly large (an exponent, inf, nan, or a very long digit run) currently spoils the drawing's extents and picture. Those entities should still load and be saved unchanged. They should stay out of the extents and the picture, and a repair note should name them.

Today Drawing::load reads the tags, builds the structure and places the entities. Nothing looks at whether a real value in an entity is a usable number. Arc code reduces angles with fmod or while loops and clamps casts, and a huge or NaN value overflows or misbehaves there, as do the extents. I could harden every consumer. But it is simpler to mark the entity once at load. So the header gets a badGeometry flag on Entity, a kMaxGeometry limit of 1e15 (beyond it a double has no fraction of a unit left), and a checkGeometry step after placeEntities. The data stays as read, so saving round-trips.

The scan should skip XDATA (codes 1000 and up) and 102 application groups, and reset at code 0. It should fast-path plain decimals of up to 15 integer digits. Block entities need checking too. The scene builder then has to skip flagged entities at top level, in block references and in dimension blocks, and the extents code probably needs the same check. Tests should cover inf, nan, 1e300, a 16-digit integer and a bad value inside XDATA that is ignored, and should confirm the repair text.